Endless generators report their length as the sample rate times the endless duration, and this overflows `int` at high rates. Frame differences can also overflow or come out negative. Stages query each other with bare numbers like 1, 4 and 6, which are hard to read. Lengths and remaining frames should saturate cleanly, and query codes should be readable.

Right now `PeriodicSource`, `WhiteNoiseSource` and `PinkNoiseSource` compute an endless length as `sampleRate * kEndlessSeconds` in plain int. At 40 MHz, 60 seconds does not fit in 32 bits, so the result wraps. A negative rate should give 0, not a negative length. Positions can also lie before 0 and lengths can be saturated, so `length - position` needs care. I'm declaring `EndlessLength(rate)` and `RemainingFrames(length, position)` in this header. Both do the arithmetic in 64 bits and clamp to [0, INT32_MAX]. I prefer this to patching each call site by hand, because every generator then shares one rule. Callers elsewhere that subtract positions by hand probably still need a look.

I'm also adding a `QueryCode` enum with the values 1, 4, 5 and 6. `LookaheadLimiter` stops passing literals and uses the names, and the meaning does not change. Tests should pin down the saturation edges: a saturated length with a negative position, INT32_MIN against INT32_MAX, and EndlessLength at 44100, at 40000000, at INT32_MAX and at -1.